Upserting a scan into the catalog is slower than it should be on large libraries. Every record and every scanned plugin has its publisher normalized from scratch, several times per run: once to build the record grouping key, again to look up a known display name, and again for the display form. Real catalogs use a few dozen publisher strings across thousands of plugins, so almost all of this work repeats. I want each distinct publisher string normalized once per run, with consolidation and upsert sharing that work. Keys, display names and merge results must stay exactly as they are now.

Today `UpsertCoordinator::consolidateDuplicates` and `upsert` call three free functions from the canonical-names and publisher-table headers: `recordKey(name, publisher)`, `knownPublisherDisplayName(publisher)` and `displayPublisher(publisher)`. Consolidation calls `recordKey` for every record to group duplicates. It calls `knownPublisherDisplayName` for group members in `consolidateGroup` and then for every surviving record in the canonicalization pass. `upsert` first runs consolidation, then calls `recordKey` again for every record to build `recordsByKey`, and then calls both `recordKey` and `displayPublisher` for every scanned plugin. All of these derive values from the same small set of publisher strings. The normalization is presumably non-trivial: the publisher-key tests cover suffix stripping, parentheses, joined suffixes and Unicode. So the repetition is where the time goes.

My plan is a small per-run object that derives a publisher's forms once and hands them back on later lookups. Call sites then ask it for `.of(publisher).knownDisplay`, `.of(publisher).display` and `recordKey(name, publisher)`. I'm keeping its lifetime tied to one operation rather than making a static global cache. A global cache would grow without bound across scans and would need thought about threads. It would also outlive any change to the publisher table. A local instance has none of those problems and still captures nearly all the repetition inside a run.

To share the cache between consolidation and upsert, I'm moving the body of `consolidateDuplicates` into a file-local `consolidate(store, summary, publishers)` inside the anonymous namespace. `consolidateGroup` also gets the cache passed by reference. The public `consolidateDuplicates` stays as a thin wrapper that creates its own instance, so external callers see no signature change. `upsert` creates one instance and passes it to `consolidate`. It then reuses the same instance when it indexes records and processes the scanned list. That way publishers seen during consolidation are already resolved when the scan is applied.

One subtlety is that consolidation rewrites publishers via `setPublisher(*display)`. The later `recordsByKey` pass then sees display strings where the earlier pass saw raw strings. Both strings simply become separate cache entries, because the forms depend only on the input string. The existing contract still has to hold: a record's key computed from its canonicalized publisher must equal the key computed from the raw scanned publisher. Otherwise scans would create duplicate records. The cache must not change that. It has to return exactly what the old free functions computed. I also have to keep `knownDisplay` (optional, set only for publishers in the table) distinct from `display` (always a value). Consolidation and canonicalization depend on the optional being empty for unknown publishers.

Other changes follow from this. The includes move to separate record-key and install-key headers plus the new publisher-forms header, in place of `CanonicalNames.h` and `PublisherTable.h`. Whatever still uses the old free functions elsewhere probably needs a look, and I should check whether the old headers can go. `InstallKey` is still used for `installsByKey`, which is why its header comes in directly.

For tests, I want upsert results to stay identical: same records merged, same survivor publisher, same `recordsConsolidated` count, same canonicalized display names. The existing publisher-key edge cases should pass unchanged through the new path. I'd add a case where a record carries a raw publisher variant and a scan arrives with another variant of the same publisher. It should land on the same record after canonicalization. I'd also confirm that calling `consolidateDuplicates` on its own still works.